The input tests include one case that checks, field by field, what the end-of-frame copy and the start-up button clearing do to the global input state. This ties the suite to internal details rather than to observable click and key behaviour. It is part of a wider trim of tests that lean on internals and test-only hooks, and it should go.

The case EndOfFrameCopyTakesKeysAndButtonsAndStartUpClearsButtons sets up g_inputState by hand: every third key is down, prevKeys[7] is set, left, right and prevMiddle are set, and mouseX is 12. It then calls CopyInputToPrevious and expects prevKeys to match keys, prevLeft and prevRight to be 1 and prevMiddle to be 0. After that it sets the middle buttons again and calls ClearMouseButtons. It expects all six button fields to be zero, while keys[0] and mouseX stay untouched. That pins layout-level facts, not behaviour. The tests above it, such as AClickCompletesInTheFrameOfTheRelease, already exercise the copy through real frames, and the scene tests' Frame helper still ends each frame with CopyInputToPrevious. ClearMouseButtons is probably becoming internal or changing shape, so a direct test of it would be in the way.

I am deleting the case rather than rewriting it. A rewrite would only restate the struct's fields. The other test files are dropping similar internals-bound checks, like the timer's platform counter and frame-time hook tests and the registry's empty-list assertions. After removal I still need to check whether the file's includes, such as the one for std::memset, are still needed. The remaining behavioural input tests should keep passing unchanged, and I am not adding any new test.